When an input file ends before its counts record (an empty file, or one holding only a title), the editor quietly stops reading and goes on to write a network with no compartments. No program can read that network. Such a truncated file should instead be reported as an error.

Today editFile reads the title-and-K record, then the counts record, and if file.next fails at either point it just returns. The caller then carries on as if the network were complete. So a file that is empty, or holds only a title, yields a network of zero compartments, and that is written out even though nothing downstream reads it. Returning early is fine later on, once the counts are known, because the network then has a shape. Before the counts there is nothing to save.

I'll have both early reads fail through file.failAtEnd with "the counts record" as the expected item. The first read uses the same wording, because what is really missing is the counts. An empty file and a title-only file then get one clear message. The header comment should now say that early return happens only after the counts record. failAtEnd probably throws or exits like file.fail; I need to confirm it never returns, or else parsing would carry on with an empty record. Tests should cover an empty file and a title-only file, both giving the end-of-file error naming the counts record. A file that ends right after its counts should still return quietly.